The rent index's figures and sentences are compiled into the program as fixed tables. A new Mietspiegel, or a correction to one sentence, therefore needs a rebuild, and the report cannot say which Mietspiegel it used. The figures should instead come from an edition: a rent index with its own term, chosen by the day that applies. The checks that keep each sentence true to its row must still hold for that edition. A sentence names its amount through an explicit `{Betrag}` hole rather than a bare `{}`.

This test walks the compiled tables from rent_index_tables.h directly: kSizeClasses, kApartment and kFeatureSections, with their public `adjusts` flags. Sentences are plain character strings, and features sit in a fixed array bounded by `featureCount`. For every row that moves the figures, the test collects the amount and the sentence. It then checks four things: AmountInSentence matches FormatFigure of the absolute amount, the sentence carries the amount hole, the sentence does not spell the amount out itself, and it calls a surcharge Zuschlag and a deduction Abschlag. The test also compares the choice count of every questionnaire choice input except the side of 1980 with what the tables price, and confirms that only the class at kYearClassSplitAt1980 is split by the side of 1980.

Once the tables become an Edition read from data, these globals go away. The other code moving over (the report text, admission) now includes priced_answers.h and receives an Edition, a Sentence and rows. So the test has to ask for an edition too. I take the built-in one through a test helper in tests/samples, the same source the rent-increase tests use. The rows now expose `adjusts()` as a method and hold a Sentence rather than text. I compare against `sentence.written()`, the sentence as its author wrote it, because these checks concern what the author wrote, not what it looks like after filling. Features become a vector, so the index loop becomes a range loop.

Holes in a Sentence are named, as the report's year-class sentence shows with Period, Low, High and Mean. So the amount hole in a written sentence reads `{Betrag}`, and the positional `{}` check becomes a check for "in Höhe von {Betrag} Euro". The check that AmountInSentence matches FormatFigure of the absolute amount stays. So does the check that no sentence hard-codes its own figure.

The choice-count comparison is harder to keep. It tied every dialog input to a compiled table through FeatureChoiceCount and kYearClasses. Now an edition is data, and whether it prices every offered choice is probably a property to check when an edition is read, not in a test of one sample. That needs a look where editions are loaded. What still belongs here is the year-class rule. Which class the dialog splits at 1980 is a property of the program's questionnaire, not of any edition, because admission asks for the side before any edition is chosen. That rule now lives in kYearClassBefore1980 and YearClassBefore1980. Admission's NeedsBuilt1980Side already calls the function in place of indexing the table.

Admission used to guard the range itself with `yearClass >= 1 && yearClass <= size`. That guard is gone, so YearClassBefore1980 must answer safely for 0 or for a class past the end. I need to confirm it returns something other than BySide there. Unanswered or out-of-range choices must not demand a side.

The new test should pin three counts to each other: the size of kYearClassBefore1980, ChoiceCount("YearClass"), and the built-in edition's year classes. For each class from 1 to that count, it checks that BySide holds exactly when the class equals kYearClassSplitAt1980. Each class gets a row label so a failure names it. The sentence tests keep their row labels as the first 90 characters of the sentence.